When a message is larger than the SIZE limit the mail server announces, the mailing should stop before uploading anything. It should end with one clear error naming the message size and the server's limit, not fail recipient after recipient.

Right now the channel's sessionBlocker() returns a plain string, and only the 530 case in noteBlockingReply sets it. SendSession::endedByServer wraps that text in an Error with ErrorCode::Protocol and a fixed code of 530. A message that is too large is a different cause and needs its own code, which looks like it should be net::smtp_error::kMessageTooLarge. So I'll have the blocker carry a whole Error, as std::optional<Error>. endedByServer then moves it into m_pendingError unchanged, and askAfterRecipientError tests whether the optional is set instead of whether a string is empty. I prefer this to a second code field next to the string, because the channel already knows the full error.

The size check runs inside transmit, so it can set the blocker on any message, including the last one. mailRecipients currently returns Completed once its failure check passes. I'll add an endedByServer() check just before that return so a blocker set at that point ends the session with EndedByError. Whether the recipient loop already checks the blocker after every transmit still needs a look.

The test should pin down both cases. With a generous limit, all three messages are sent, and SIZE is announced from the second message on. With a tight limit, no .eml is written, the sent log stays empty, and exactly one prompt shows the "is larger than" text.